When the reply to "提交" on the "新增取款银行卡" form is lost, the form looks the sent number up in the member's bank card list and treats any match as a success. A card that was bound before this submit also matches, so the form can close saying "银行卡已添加" when nothing was added. When there is no match, the member is told nothing. The form should count only a card that this submit actually added, say plainly when a card was not added, and let the member send it again.

Today `submitBankCard` sends the add request straight away. When the outcome is neither a success nor a refusal, `didSubmit` reloads `m_accountsViewModel`, and `leaveIfAdded` runs `std::any_of` over that list for an account whose `bankAccountNumber` equals the sent number. The check cannot tell a new card from one that was already bound, because the header keeps no record of the list before the submit. When the check finds nothing, it simply returns. I want to take a snapshot of the member's cards before sending and keep it in `m_cardsBefore`, typed as `AddedBankCard::Accounts`. The judgement then becomes whether the list gained a card showing that number. I prefer this to trusting the reload alone, which is exactly what misleads now.

So `submitBankCard` first hands off to `listCardsThenSend`, and only a successful listing leads on to `sendBankCard`. If the listing fails, the lost-reply case could not be judged later, so nothing should be sent: the hold is released, and a toast explains why unless the outcome is silent. A number already on the earlier list deserves its own message. In every not-added case the button should come back without the member editing the form, which is probably what the guard's new `wasNotCarriedOut` is for. Tests should pin down three things: a pre-existing card plus a lost reply does not count as added, a newly gained card does, and a failed listing sends nothing.